When the window opens a line successfully, the status label never names it; only a failed open gets a label, and that one says NONE. Users should see which line is in use, for example "Using COM7" or "Using UDP 65535", with the port written as a plain number. The label must also fit inside the window.

Today frmMain::OpenTransport returns straight away when m_transport.open succeeds. The CommUse label therefore keeps whatever text the form gave it, and TwipsLayout::fitWidthToText never runs for it. Only on failure does it append "NONE" to the label's current text and then fit the width. I want one formatting function, MessageText::inUse, that takes the transport's mode and port. It gives "Using NONE" for no line, "Using COM%1" for serial and "Using UDP %1" for UDP. OpenTransport calls it on every path, so the label shows the port actually opened, not an echo of the argument. Keeping the failure handling lets the message box and the disabled Send button stay as they are.

In tst_Window, lineNamed should pin down the two success cases. Serial " com07", with a leading space and a leading zero, should read "Using COM7". UDP "udp65535 ", with a trailing space, should read "Using UDP 65535", which is probably the widest label. Each case should also check that the label's geometry lies within the window rect, that no message text was raised, and that Send stays enabled.